Someone on a fresh install who follows the README's "Local notes: a processing script" section, and copies its example script to where the README says, should get notes that every part of the app agrees on. After Process again, the panel, the completion notice, the notes window's page of this computer and the notes server should all show the meeting as finished with notes. None of them should still call it "processing". Today no test checks that the documented path works from end to end, so the README and the app can drift apart without anyone noticing.

Each piece is being tightened on its own. A run that ends with only notes.html should no longer leave status.json at a working step. The idle panel should gain a "Notes ready" banner that opens the notes. The bridge's localMeeting should hand back notes_html when there is no row, and the offline page should show that page in a sandboxed frame. Unit tests cover each piece, but nothing runs the script a user actually copies. I want one end-to-end test in the AppFreshInstall suite that uses the real README text.

The test reads the README itself rather than a fixture script. A user copies from the README, so that is what should be run. The helper finds the line "## Local notes: a processing script", then the first python fence after it. It checks that the fence opens before the next "## " heading, so it cannot pick up a block from a later section. It skips the 10 characters of the fence opener and cuts at the closing fence. If any step fails it returns an empty string, and the test asserts the text contains "import". That way a renamed heading fails loudly instead of running nothing.

The setup mirrors a real first run. defaults.ini carries the permission and consent values. The site answers 503, so the notes window falls back to its own page of this computer. Two tones play into the sink and the virtual mic. I record a meeting and stop it. With no script in place its status ends at "failed". Before any notes exist I query the notes server. I run velto-mcp with a clean environment, feed it JSON-RPC lines from a file, and enable read_transcripts for the cli client in agents.json. Its empty-index message should name the mcp-config.json it wrote and should not mention config.example.

Next I write the script to pipeline/process_meeting.py under the data home and press Process again the way a person would. I capture the panel, find the largest dark region (Open folder), and click 40 pixels to its right. Status must reach "done", and the files the script makes must exist. The "Full version ready" notice must say "Transcript 0 chars", because the tones carry no speech. I check the panel text through the accessibility tree, not pixels. "Notes ready" must appear, and "Processing" must not. The notes server must then list "rec-" plus the folder name, and find it by "speech-to-text" with "No transcript" in the answer.

The notes window's rendering of the offline meeting page belongs to its own test, so here I only take snapshots. The contract I do want to pin down is what the page hears from the app. So I restart twice. The first restart, still offline, gives a snapshot of the list. The second serves a page that calls velto.local and velto.localMeeting and posts the results to /report/local. That report must list exactly one meeting, named after the folder, with step "done", has_notes true and notes_version "full". Its row verdict must match web_row.json.

Edge cases: the mcp helper maps answers by id and skips notifications, and it checks the answer count so a crashed server shows its stderr file. Each quit goes through the menu with a tagged capture and must exit with code 0. For the accessibility lookups I add readAccessibleTree from ui/AccessibleTree.h plus two small helpers, accessibleNames and anyNameHas.